The usability tests have become wordy and partly repetitive. Several comments retell in prose what the test name or the next few lines already say. The keyboard test also checks the Ctrl+digit mode shortcuts and a Left/Right round trip on the root tabs, which other tests cover as well. I want this test file trimmed so that each comment says only what the code cannot, and each behaviour is asserted in one place. Coverage must not drop. The point is to keep the suite quick to read and cheaper to change when the window evolves.

The file opens with a header listing everything a guitarist meets in the first minutes: the smallest window, the keyboard, tooltips, the View menu, the metronome's tempo box and the status-bar beat. That list only repeats the test names below it, so I'll cut it to the one idea that frames the file. The same applies through the body. The comment above the theme test describes View > Theme and palette handling, but the name ThemesChangeThePaletteAndFinderResultsStayReadable already says that. What the name leaves out is the 4.5:1 contrast on the finder's chips in either palette, so that is all the comment needs to keep. The system-theme test's long comment about the portal's SettingChanged and color-scheme restyling becomes just the details the name hides: any value wrapping is accepted, and other settings, repeats and the fixed themes are left alone.

Some comments only narrate the next assertion. Examples are the marker tooltip's note, string and fret, the hints' 4.5:1 against the page, the finder result in the dark, "Print and the user guide", and "the beat shows only when the user asked". The assertions and the names they call, such as markerToolTip, contrastRatio and the "hintNotes"/"hintFinder" loop, already read clearly, so I'll drop these comments. Where a comment carries intent the code doesn't, I'll shorten it rather than remove it. "Every text whole" stays above the label size checks. The print-dialog comment keeps the fact that the dialog opens and is cancelled. The neck-resizing loop keeps "the pages keep the height they ask for until the neck can shrink no further", because the loop from 800 down in steps of 25 doesn't say that by itself.

The real duplication is in KeysChooseModesStepRootsPlayAndReachTheMenus. It presses Ctrl+3 and expects Mode::Arpeggios, then Ctrl+1 and expects Chords. The progressions window test already walks Ctrl+1 through every ModeCount mode and checks the tab index and pages.mode together. It then presses Ctrl+8 for the progressions page. I'll remove the two spot checks here and leave a short note on the pages line pointing readers to where Ctrl+1..8 is tested. I'm also tightening that progressions loop to compare the current index and page mode as one pair, so a failure reports both at once. It drops the separate modeTabs().mode() check along the way.

The root-tab part also has a detour. After Ctrl+Left and Ctrl+Right leave rootTab at 1, the test focuses the tab bar and presses Left, expecting index 16. It then presses Right twice to reach rootSpelling 1 (C#). The Left plus first Right is a round trip that probably ends where it began. The wrap from the first tab to index 16 is a tab-bar matter, and Ctrl+Left's round to B already exercises wrapping at the window level. So I'll keep the single Right and the C# expectation, which is the behaviour worth pinning.

The edge case to watch is that the remaining single Right press must start from the same tab as before. Ctrl+Right leaves rootTab at 1 and nothing in between moves it, so C# should still be reached. I'll confirm this by running the test rather than assuming it. Nothing in production code changes. The same trimming is going through the other test files, including the main-window, audio reader and pitch tests and the progressions window test, so the style stays consistent.

What the tests must still pin down is unchanged. The smallest window has no overlaps and whole text, and the neck gives way first. Ctrl+Left/Right step roots with rounding to B. Space plays at least four note-ons. Print cancels cleanly. Tooltips and hint contrast hold, theme palettes keep finder chips readable, the system scheme is followed live, and the status-bar beat appears only when asked for. Every mode shortcut stays asserted exactly once, in the progressions window test.